When the launcher opens a machine's files to hand them to QEMU, any failure counts as "this file could not be opened", and only the file's name is reported. If the process has run out of file descriptors or memory, the user is told that a particular image is at fault. That is misleading and sends them looking at the wrong thing. The hand-over should tell a file that cannot be used apart from the system running short, so that the user gets the real cause (and the limit) instead of a wrong file name.

Today FileHandOver::Open takes the host, the files the renderer asks QEMU to receive, and a string for the failing name, and it returns a bool. A false result means "something did not open", and the name is written into `failed`. The lower layers behave the same way. OpenForHandOver and HeldFiles::Open and HeldFiles::OpenForHandOver also answer yes or no, so a link that must not be followed, a fifo, a directory, and an exhausted descriptor table all look alike to the caller.

The root cause is that a yes/no result cannot carry the reason. The plan side already reads images and needs to say when the system runs short; its test expects a refusal built from OpenResult::kTooManyFiles. The hand-over is the second place where many descriptors are opened at once: one per file, plus the read-only companions that OpenForHandOver keeps. A chain of qcow2 layers or a split vmdk can push the process over its limit there as well. So the same result type should travel up from the primitive open through HeldFiles and into FileHandOver::Open.

I could keep the bool and add a separate out-parameter for the cause. But the primitives are to return OpenResult as well, and a second channel next to the bool would let the two disagree. Returning OpenResult directly means each caller has to compare against kOpened, and a shortage cannot be mistaken for success. I also considered checking errno after a false return. That is fragile, because closing the descriptors already handed out in the cleanup path can overwrite it.

Some edge cases need care. When descriptors are not handed at all, FileHandOver still has to report kOpened with no openings, and leave both the preamble and the descriptors empty. When an open fails partway, `failed` should still name the file for kUnfit, and descriptors opened earlier must still be released. For a shortage, the caller will probably phrase the message around the limit rather than the file, but filling `failed` anyway does no harm. The order of openings is unchanged, so the expected vectors in the tests stay as they are.

Everything that calls FileHandOver::Open has to switch from truth-testing to comparing against the result, including whatever turns a failed hand-over into a message for the user. That code still needs a look to see how it words a shortage. In this test file, the fixture's Open helper changes its return type. Each ASSERT_TRUE becomes an ASSERT_EQ against OpenResult::kOpened, and the test where c.iso fails to open expects OpenResult::kUnfit and still checks that `failed` names c.iso. The tests that call handOver.Open directly with renderer.FilesForQemu() change the same way.

The tests should pin down that a normal hand-over reports kOpened, that a file the host refuses reports kUnfit along with its name, and that the no-descriptor path reports kOpened without opening anything. The fake host here only has a `failing` set. A later test could let it return a shortage for one file and check that the shortage comes back out of FileHandOver::Open unchanged, not folded into kUnfit. The platform tests for OpenForHandOver and HeldFiles are to compare against kOpened and kUnfit as well, so the lower layer's contract is covered there.